Skinned check boxes and radio buttons misbehave in two ways. With the long skin strips (12 cells for a check box, 8 for a radio button), hovering over or pressing the control switches to a different cell instead of keeping the cell for its mark, so the mark appears to change under the mouse. The cell should depend only on the mark and whether the control is enabled. Separately, a left-to-right control whose caption sits to the left of the mark draws that caption right-aligned. Right alignment should apply only to right-to-left controls.

In the long strips, `CheckBoxFrame` and `RadioButtonFrame` pick a group from the mark: 1, 5 or 9 for a check box, and 1 or 5 for a radio button. A disabled control shows group + 3. Otherwise they call `WithMouse`, which adds 2 when `Pressed` is set and 1 when `Hot` is set. That helper assumes the cells right after each group's base are hot and pressed variants. In practice hovering or pressing moves the control off its proper cell. The fix is to return the bare group when the control is enabled and keep group + 3 for disabled. Once that is done `WithMouse` has no callers, so I delete it rather than leave dead code behind. The short strips (4 cells) never looked at hot or pressed, so they behave as before. A grayed radio button still falls into the unchecked group.

The tests need to follow. The frame tables for both controls, and the control-level test that walks every state, currently expect cells 2, 3, 6, 7, 10 and 11 for hot or pressed enabled states. Each of those should now expect the base cell of its group: 1, 5 or 9. Disabled rows stay 4, 8 and 12. A hot-and-pressed row should also come out as the base cell, so nothing depends on which flag used to win.

The caption problem is in `DrawSkin`. When `leftText` is true the default flags are `DT_RIGHT`, whatever the reading order. In a left-to-right control that pushes the caption against the mark, which is not what a native left-text button does. I want `DT_RIGHT` only when the text is on the left and the control reads right-to-left, and `DT_LEFT` in every other case. The right-to-left check comes from a `BiDiMode` other than `bdLeftToRight`, or from `WS_EX_RTLREADING` on the handle. Today that check is computed after the flags are chosen, so I move it earlier and reuse the same value for the later `DT_RTLREADING` flag instead of computing it twice.

An explicit `BS_LEFT`, `BS_RIGHT` or `BS_CENTER` style still replaces the default afterwards, so only the default case changes. Mode 0 still returns before any caption is drawn. A test should cover a left-text control in both reading orders: left-aligned when left-to-right, right-aligned with `DT_RTLREADING` when right-to-left. It should also check that an explicit alignment style still overrides the default.